A hostile movie can have a StartSound tag whose id names a text instead of a sound. Once that text is written, the fonts it uses are not written. This leaves broken output, and one fuzz case crashes. Every text reachable this way should get its fonts written, as with other ways of reaching a text.

StartSound resolves its id to `def` and adds it through `collectDeps`, so the named object is written ahead of the tag. But StartSound has no `collectFonts` override, so font collection never goes through it. When `def` is a text, which a hostile movie can arrange, the text goes out without its fonts. I'll add a `collectFonts` override that forwards to `def->collectFonts(fc)` when `def` is set. That follows the existing rule that whatever gets written must have its fonts collected. It also leaves the tag's own id handling alone, so checking the type at this point isn't needed. When `def` is null, nothing is collected. Other tags that reference defs probably need the same check.

In the TextFontsWritten test, I'll add two cases next to the freed-text and button cases. One is a template with tag 15 naming id 2, the text, followed by a zero byte. The other is the fuzz file crash-startsound-names-text.swf. Both should run without crashing and show the same outputs property the loop checks for the other cases.